The per-pixel supersampling loop recomputes the same reciprocal of the sample count for every sample: once for each axis of each sample position, and again for the averaging weight. Across the other changes, the renderer is being trimmed of repeated divisions in hot paths. This loop should do the same, and the output image must stay bit-for-bit identical.

RenderPixel places each of the n × n samples at (sx + 0.5) / n and (sy + 0.5) / n, which is two divisions per sample. After the loop it computes 1.0 / (n * n) for the averaging weight. I want to compute step = 1.0 / n once, before the loop, then multiply by step for the positions and use step * step as the weight. That matches the other changes, which precompute nearScale, farScale and inverseRadius to replace divisions with multiplications.

The risk is changing the image, since division and multiplication by a reciprocal usually round differently. I'm relying on samplesPerAxis only ever being 1, 2 or 4, and I'll record that in a comment. Powers of two make 1/n exact, so (sx + 0.5) * step equals (sx + 0.5) / n exactly, and step * step equals 1/(n*n) exactly. Where settings clamp n still needs a look; any other value would make results drift slightly. A test should render at each allowed n and compare the output against the current version byte for byte.